The connection layer has no test coverage for unreliable DATAGRAM frames. A client that enables datagrams in its config needs three guarantees: the negotiated connection state reports datagram support, a message sent to an echoing peer comes back intact, and a payload larger than the peer accepts is refused at once with a "message too large" error rather than hanging or being silently dropped. This should be tested end to end against the local test server, so regressions in negotiation, framing or size checks show up.

The connection tests already start a local server with startServer, run coroutines through ioRunner, and dial with DialAddr using the shared tlsConfig. None of them sets Config.EnableDatagrams or uses SendMessage or ReceiveMessage. I want one test that dials with datagrams enabled and checks the whole path. The test server probably echoes datagrams and counts them in its stats. I should confirm that before I rely on datagramsIn.

The coroutine records everything in a small outcome struct and returns it, so the assertions run on the test thread. This matches how the neighbouring tests are written. It checks ConnectionState().SupportsDatagrams first. Then it sends a 1000-byte payload filled with testsupport::patternByte, so a reordered or truncated echo shows up as a byte mismatch and not only as a length mismatch. It awaits one ReceiveMessage for the echo. After that it sends a 70000-byte payload, which is larger than any single QUIC packet. That send must fail synchronously with the error text "message too large". A send that is queued and then lost would not pass. I compare against message() rather than an error code, because the exact text is the contract I want to fix.

On the edge cases, the first send or the dial may fail. In that case I record the message and return early, so the failure is reported as an error string and not as a hang. The test closes the connection with CloseWithError(0, "") before it returns on the success path; the early returns do not close it. It checks datagramsIn with a lower bound of at least 1, not an exact count, to stay robust against retransmission-free but duplicated accounting.